The archive button offers "Remote" as a choice, but it stays greyed out and does nothing. An operator connected to a server cannot browse or play back that server's archive from the station. Only the local archive or archive files in a folder can be opened. The operator should be able to open the archive browser on the connected server's archive whenever a connection stands. If the server gives no archive, the operator should be told so. If the connection drops while browsing, playback should stop and the browser should close cleanly rather than keep asking a dead server for pictures.

Right now `Station` wires the frame path only to the live and playback stores, the display and the recorder. `controller_.SetFrameSinks(&path_, nullptr)` passes no second sink, so archive answers from the server go nowhere. The window side hard-codes `remoteEnabled=false` in `AskArchiveKind`, and the remote case does nothing. What is missing is a place that owns the remote frame buffer and the forwarder for archive answers, and a way to bind one playback source to the live connection.

I'll make the station own one remote playback frame buffer, an adapter the frame path fills, and a forwarder. All three live as long as the station. The frame path gets the adapter as its remote buffer and the forwarder as its remote sink, and the controller gets the forwarder as its second frame sink. The source itself stays short-lived: the window builds it on the stack for one browsing session. Because of that, the station only keeps a pointer to it and offers `AttachRemote` and `DetachRemote`. A station-owned source is the other option, but it would tie the browser's lifetime to the station, so I'm not taking it.

The first edge case is the range request in `Attach`, which blocks. The connection can close while it waits. So after `Attach` I check `IsConnected` again and detach on failure, and I only record `remoteSource_` once both the range and the connection hold. Only one source may be attached at a time, so attaching while another is attached detaches the old one first. On detach, the buffer is cleared so stale pictures don't leak into the next source. In `OnClosed`, a source that is still attached is stopped, because its ticks would keep asking a dead connection. The buffer is cleared there too, and `RemoteArchiveLost` is emitted. The window handles that signal by rejecting the browser, and then detaches after `RunBrowser` returns. The destructor must also unhook the remote buffer and sink from the path and detach any source still attached.

Elsewhere, the header needs the new members. `remoteLink_` has to be declared after `controller_`, since it is built over the connection. The window also needs the remote command, and the archive-action enabling must follow connection state. Tests should run a simulated server with a small archive and check three things: the browser opens on the remote archive and plays, losing the connection closes the browser and leaves the source detached, and a refused attach shows a message only while still connected.